On the permanent-loads page, when the user works with their own load table, the unit of a table that already holds values can be switched without any warning. The numbers stay as they were but now mean something else. The table should keep its unit until the user confirms the switch. If the user declines, the stored unit and the unit selector both stay on the previous choice. If the user confirms, the stored unit changes and the load column header shows the new unit, for example "Last (kN/m²)". This prevents silent misinterpretation of loads the user has already entered.

The permanent-loads page (DlgLasten_ST) has an own-source mode. In that mode a grid (ownGrid) holds user-entered loads, and a visible combo box chooses the unit, which is stored in the project's permanentTables.ownTableUnit. The way I read the need, changing that combo today writes the new unit straight away, even when the table already has values. The values are not rescaled, so they quietly take on a different meaning. The fix belongs in the handler for the combo's activated signal. When the table has content, it should ask a yes/no question through the existing message path first. On No it should put the combo back to its previous index and leave the stored unit alone. On Yes it should store the new unit and refresh the column title.

I would hook into activated rather than currentIndexChanged. The revert on No sets the index programmatically, and with activated that revert does not feed back into the handler. Asking only when the table holds values keeps empty tables free of a pointless prompt. The question text probably belongs in a shared constant, kChangeUnitQuestion, declared in ui/OwnLoadTables.h, so the test can compare against it exactly. The header text for the new unit comes from the same place the grid already builds its titles.

The test loads a fresh project and switches to tab 1. It clicks the own-source button and puts "2" in cell (1,2), then finds the visible combo. It first answers No and checks several things. Exactly one message with the question text was shown, ownTableUnit[0][0] is still 1, and the combo is back at index 0. It then answers Yes and checks that the stored value is 2 and that the column 2 header reads "Last (kN/m²)". The test needs the QComboBox and QMessageBox includes plus the new header.